Placeholder history records describe their analysis windows with their own copies of each stage's window-length formula. The roughness placeholder's copy can drift from what the live roughness stage stamps. Placeholder and live windows should come from one definition so they always agree.

Today `run_roughness` works out the record window inline: `floor(kRoughnessWindowS * context.sample_rate)`, with the product in f32 and then a saturating cast to `uint64`. The placeholder code keeps its own formula, `saturating_cast<uint64>(0.2f * rate)`, with a literal and no explicit floor. The two probably match for ordinary rates, but nothing ties them together. I want `roughness_window_length(float)` declared in the roughness stages header, next to `build_roughness_stages`, and used by `run_roughness`. The placeholders can then call the same function, just as tonality gets `tonality_window_length` and broadcast loudness gets `block_length_for`.

I prefer a function to exporting `kRoughnessWindowS`. A bare constant would make every caller repeat the f32 multiply, the floor and the saturating cast, and the rounding rule is the part that drifts. The constant stays in the anonymous namespace, and the function is defined after it so it can use the constant. The behaviour of `run_roughness` must not change. A test should check that a placeholder's stamp window equals the live record's window across several rates. It should include a rate whose f32 product is not an integer, plus zero and very large rates, to exercise the saturating cast.